When a newer package ships changed data files, such as new language texts or a new index, users who already started the program once never get them. Any file already in the user folder is left alone, even if the user never touched it. An upgrade should renew every shipped file the user left exactly as it was placed. Files the user changed, and files that were there before the first start, must stay untouched. Users should get the package's fixes without losing their own edits. The seed report should say which files were renewed.

Today `placeFile` checks `fs::symlink_status` on the target and returns false when anything is there. So `UserFolderSeed::seed` copies a shipped file only the first time and never again. That protects the user's edits, but it also freezes every shipped file at the version from the first start. With only the package's current file and the user's copy, I cannot tell "the user changed it" from "the package changed it". Both look like a difference.

So I need a record of what was actually placed. I'll store a checksum per relative path in the user folder, as "checksum path" lines, when a file is copied. On a later seed, if the user's file still matches the recorded sum and the shipped file's sum differs, the user left the file alone, so I renew it. Otherwise I keep it. Timestamps would be the other cue, but copies and archive tools mangle them. FNV-1a is enough to tell versions apart. I'll split the copy-through-a-temporary part out of `placeFile` so that renewing uses the same interrupt-proof path. The report gains `filesRenewed` next to `filesCopied`.

Several edge cases matter. A file present before the first seed gets no record, so it stays the user's. Seeding the same package twice must renew nothing, even where the user's copy differs. If the record file is missing or unreadable, I treat every file as possibly the user's. A file that happens to equal the package's current version is then taken as placed and recorded, so the next package renews it, while differing files stay kept. Shipped files are read with a size cap, and the record file with a smaller one. The record lives in the user folder, so the folder walk and anything else that lists the user's files probably need a look, so it isn't treated as data.

The test seeds, edits a script, and writes a language file before the first start. It then ships new versions and checks that only the untouched index is renewed and nothing counts as copied. It also checks that the unrelated sound file is intact, that no temporary file is left behind, that a repeat seed renews nothing, and that recovery works after the record is deleted.